The palette routines in the imaging bindings (saving, loading and remapping a DIB to a palette) throw ErrorInvalid when a file cannot be created or opened, or when the picture has no palette. Callers such as the effects form need try/catch blocks, and they have to end a progress run inside a catch just to clean up. These routines should instead return a plain failure and hand back the message text, if the caller asks for it. The existing messages must stay the same.

Right now SavePaletteFile throws ErrorInvalid with CouldNotCreateFile when the write fails or the file cannot be created. It returns false for other failures, such as asking for more entries than the palette has. LoadPaletteFile throws CouldNotOpenFile when the file exists but cannot be read, and returns 0 for a missing or malformed file. RemapDibToPalette throws DibNot8Or4Bit for a picture without a palette. Because these throws mix with ordinary false or 0 results, TEffectForm::RunPaletteAction wraps everything in try/catch. It also needs a nested catch so that endRun is still called after a failed remap.

I will add an optional trailing QString *error parameter, defaulting to nullptr, to each of the three routines. Existing callers keep compiling. A small helper, failWith, stores the reason when a pointer is given and returns false. Save and remap can return it directly. Load returns an int, so there I call the helper and then return 0 myself. An error code or a status enum would also work. But the messages are already the ErrorInvalidText strings, and the form only shows text. A string out-parameter lets it check "nothing said" against "something said" with no extra mapping.

The silent cases must stay silent: too many entries on save, a missing file or wrong signature on load, and a progress stop on remap all leave error empty. The form can then tell a real refusal apart from a quiet one. I have to update the header comments to match. RunPaletteAction loses its try/catch and reports only a non-empty error. The test should check each message text and check that the silent cases leave error empty.